Refreshing the balance or the portfolio reads the current price of every symbol in the market's stocks table, even though a game holds only a few of them. This wastes time on each refresh, and the portfolio refreshes on every market tick. Prices should be gathered only for the symbols the game holds, with the same first-row-wins result as today.

Today CurrentPrices opens the market database and takes a snapshot of the stocks table. It walks every record and keeps the first "Stockcurrent Price" it meets for each stocksymbol. The result is a price for every listed symbol, while the callers in RefreshBalance and RefreshPortfolio look up only the symbols in their holdings. I will have the function take the holdings, build a set of the wanted symbols, and skip any row whose symbol is not in that set. Because of the guard against symbols already seen, the first row in table order still wins, so the existing contract holds.

The set also lets the walk stop early once the number of prices collected reaches the number of distinct held symbols. A held symbol that is not listed means the loop runs to the end, which is still correct. Empty holdings give an empty set, so the loop body never runs, though the market file is still opened. The header comment and the signature must change, and both callers must pass held. A test should check first-row-wins for a symbol that appears twice, unlisted held symbols, and that unheld symbols are absent from the result.